The shared test helper that starts the program on a test folder has two gaps. It ignores whether the start succeeded, so a test can go on with a copy that never got the folder. It also cannot say how files get saved. Folder-safety tests need both: a visible failure when a start fails, and a way to pass in a file writer, for example one that cuts saves short.

Today `startProgram` builds a `GameProgram` on `ProgramFolder(root.path())` and calls `program->start()` without looking at the result. It then ticks the startup's logo and title. If another copy held the folder, `start()` would presumably return false, and the test would go on ticking a startup that never ran, which fails somewhere confusing. The new folder-safety tests check that a second copy is turned away, so a silent failed start in the shared helper would hide exactly the thing they test. I'll wrap it in `EXPECT_TRUE` with the message "no other copy holds the folder". I use EXPECT rather than ASSERT because the helper returns a pointer.

Those tests also need saves to go through a chosen writer, for instance one that simulates being killed mid-save. So the helper takes an optional `std::shared_ptr<const FileWriter>` that defaults to nullptr and moves it into `ProgramFolder`. Existing callers stay unchanged as long as `ProgramFolder` treats a null writer as its normal one, which I still need to check.